The benchmarks each define their own copy of the same temporary-folder helper, which makes a fresh "tvx-bench-XXXXXX" folder under the system temp directory and removes it afterwards. The tests likewise repeat the same file read and write helpers. The benchmarks should share one folder helper so the copies cannot drift apart and new benchmarks do not paste in yet another copy.

This benchmark file holds a local Folder struct. Its constructor builds a "tvx-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If mkdtemp fails, path is left empty. The destructor calls remove_all, passing an error_code so that failures are ignored. BM_RecordOneEvent and BM_Verify100000Events each create a Folder and give its path to RecordsStore. The records-list benchmark has the same struct word for word. The tests have a similar problem with their ReadBytes and WriteBytes copies. I plan to move the folder code into a shared header, temp_folder.h, as tvx::bench::TempFolder, and use it from both benchmarks.

The shared type must behave exactly as the local one does. It keeps the same pattern, leaves path empty when mkdtemp fails, and ignores errors from remove_all. Without that, a failed mkdtemp could change how the store's Open behaves and shift the numbers. It also needs a public path member, because the call sites only read folder.path. After the change, this file probably no longer needs some of its own includes, such as the filesystem header, so I should check that. The header must also be placed where the benchmark build target can find it. No behaviour is meant to change, so the check is that the benchmarks still build and their skip-on-error paths still work.